The navigation already lists a wireless page, but opening it only shows the generic placeholder. Users cannot view or edit SSID, visibility, WDS peers, MAC clone, security, or site-survey results. The page should open a real wireless basic and security page, as the system, config-file and firmware pages already do.

CreatePage switches on the page id and builds the matching concrete page with the session and parent. Any id it doesn't match falls through to CPlaceholderPage, so kWirelessPageId lands there today. The wireless page class lives under pages/wireless. Supporting work is going in around it: client API calls for SSID, WDS list, MAC clone, multi-SSID and function state, survey and MAC-scan structures, and simulator tables and scenario keys. The factory needs an include and one case that returns CWirelessPage. I'm keeping the existing switch rather than adding a registration mechanism, because every other page follows this pattern.

For tests, I want to pin down that creating the wireless page id yields a CWirelessPage and not a placeholder. Unknown ids should still fall back to the placeholder. Against the simulator, the survey and MAC-scan tables come back empty by default, and the page should cope with zero rows.